On a high-density display the piano keyboard gets none of the benefit of its cached layers. The strip redraws everything from scratch whenever the display scale isn't 1, so Retina and scaled-Windows users pay the full painting cost every frame. The kept pictures should follow the display's scale and be reused there too. They must still produce the same pixels as a fresh paint, within one step per channel. The test for this only ever checks scale 1 at the window's origin, so it would not catch a layer that is kept at the wrong resolution or placed wrongly.

Today the keyboard strip cache checks the physical pixel scale of the context. If it isn't 1, it falls back to drawKeyboardStrip. It also draws its layers with drawImageAt at integer origins, assuming one pixel per unit. The test CachedLayersDrawTheSamePixelsAsFreshOnes matches that assumption. It takes uitest::snapshot of the keyboard twice, paints paintWithoutCache into a plain image of width by height, and compares them. Nothing in it ever hands the component a scaled Graphics, so it cannot cover the path I am about to enable. That path keeps layers on the context's pixel grid and rebuilds them when the grid or bounds change.

I want the test to render the way a host window would. That means an image sized to the keyboard plus one unit, multiplied by the display scale, with the scale added as a transform and the origin moved in by one unit. The offset matters because a layer that is correct at the origin can still land a pixel off once it is drawn at a translated position on a 2x grid. I will call paint for the cached render and paintWithoutCache for the fresh one, both through the same helper so that only the caching differs.

I will run the whole set of states at scales 1, 2 and then 1 again. The return to 1 is deliberate. The kept layers must notice the scale changing back and rebuild, rather than reusing the 2x pictures. Within each state I keep both existing checks. The cached and fresh renders must differ by at most 1 per channel, and two cached renders must be identical. I am adding the scale to the failure message so a mismatch says which pass it came from. The shared renderEditor helper gets an optional display scale in the same spirit, so other UI tests can exercise scaled output too.